The intake safety suite has one test that kills a whole two-file run at every single disk step and then does a normal second run. It repeats the full run once per step, and the test itself requires more than fifty steps, so it is heavy to keep in this file. I want it dropped from this suite. The per-fault cases that name specific failure points should stay as they are.

Today NoKillAtAnyStepLosesAFile first does an unkilled FakeRun to count steps and asserts that there are more than 50. It then loops over every step. Each pass arms KillAt, runs WorkPhases, swallows DiskKilled and clears the kill. It checks LostFiles is empty, calls SecondRun, checks LostFiles again, and compares compare_in with kCleanInput. So the cost grows with the step count, and any change in how many disk operations a run takes changes the work. Another part of the project now treats names written in another case as distinct files where the disk tells case apart. The sweep probably deserves a rethink against that behaviour anyway, rather than being patched in place.

I could keep the test and only sample steps with a stride, which the loop makes easy. But a sampled sweep gives weaker guarantees without being clearly cheap, so I take the test out of this file. The parameterized FaultCase suite, instantiated just above, stays. After removal, I need to check whether helpers such as LostFiles, SecondRun, FilesIn, ExpectCleanEndState, AddUserFiles, WorkPhases and kCleanInput are still used here. Unused ones inside the anonymous namespace would trigger warnings and should go too.